Tokenizing a large 835 remittance file costs too much memory. Every kept segment takes a 20-byte record plus one 32-bit entry per element in a side table, so a file of millions of short segments carries several times its own size in bookkeeping. I want the tokenized form of a file to hold far less per segment while element reads still give the same text. This includes empty elements, reads past the last element and segments with dozens of elements. The remittance parser also needs a way to walk a segment's elements, and the parts of a composite, without building temporary strings. The benchmarks should be able to report the memory that is used.

Right now each X12Segment stores rawBegin, rawEnd, firstElement, elementCount and a four-byte id. SegmentRef::element reads two neighbouring entries of elementStarts_ and subtracts elementSeparatorLength_ to find where element n ends. So every element of every segment costs four bytes on top of the segment record. Most 835 segments are short (CLP, CAS, SVC, DTM, REF), and for them the table is pure overhead, because the elements can be found again from the raw text.

My plan is to shrink X12Segment to 12 bytes. That means two offsets, a three-byte id (the id view already uses id[2] to choose between 2 and 3 characters, so the fourth byte isn't needed) and a one-byte elementCount. For short segments the element is found by scanning: scanElement skips n separators in the raw slice and returns the text up to the next one, or up to the end. A segment with more than kScannedElements elements stores kManyElements as its count and gets an entry in tables_, a vector sorted by segment index that table() searches with lower_bound. Only those segments keep element starts. A per-segment pointer into a table would cost bytes on every segment again. Keeping the table for everything costs the memory I want back. A binary search over a handful of entries is cheap for the rare long PLB or CAS. elementSeparatorLength_ goes away, and the table path uses delimiters.element.size() directly. In the table, `first` now points at element 1 and not at element 0, so the indexing shifts by one.

Scanning costs O(n) per element, and a loop calling element(k) for every k becomes quadratic on a segment. That's why I'm adding SegmentRef::forEachElement, which walks the raw text once and calls f(n, element) with element 0 as the id. It stops either at size() or when no separator is left. For the same reason, the trim fast path currently inside elementAt becomes an inline jsTrimView in the header, so both elementAt and the composite helper can share it.

Composites get the same treatment. splitCompositeTolerant returns owned parts. The new remittance parser only wants to append the parts of a PLB identifier, so I'm splitting out compositeSeparator, which picks the declared separator when it occurs or the text is empty, otherwise the first alternative that occurs with mismatch set, otherwise none. Then forEachCompositePart calls f on each trimmed part and allocates nothing. An empty separator gives the whole trimmed text as one part. A trailing separator gives a final empty part, and I expect that matches the split version, though I still need to check that against splitCompositeTolerant.

Edge cases I'm watching: consecutive separators must give empty elements and not be merged. A read at or past size() must return an empty view on both paths. Elements parked in segments with a count of exactly kScannedElements stay on the scan path. size() for a kManyElements segment comes from the table, and returns 0 if the entry is somehow missing. The id must still be upper-cased before truncation, including for non-ASCII input like a UTF-8 sharp s that the existing code expands to "SS". The tokenizer body in the other file has to fill tables_ in segment order so lower_bound works, and only append to elementStarts_ for long segments. I'm adding footprint() so the benchmarks can report segment, table and start capacities.

The test should build a CAS with 40 extra elements so it takes the table path. It should check size() is 42, check the first two and last elements, check that element(42) is empty, and check that forEachElement yields "0=CAS,1=CO,2=0,3=1" in order. It also needs a short N1 with two empty elements (size 3, element 2 empty), the sharp-s id reading "SS", and a normal SE after them.